When a stylesheet module is imported or included, the module text is parsed without the attribute defaults declared in its DTD. Attributes the DTD gives default values to are therefore missing from the tree. XML 1.0 asks every processor to apply these defaults. Modules loaded during stylesheet compilation should see them, the same way other loaded documents should.

In compile_module, the module's text is read into a buffer and handed to quorvel_parse_string. The buffer is then freed and the status is checked for QUORVEL_ERR_MEMORY. quorvel_parse_string takes no flags, so a DOCTYPE's attribute-list defaults never reach the tree. Templates that match or read a defaulted attribute then behave differently from how they would on a conforming processor.

The parser header is gaining quorvel_parse_string_with_defaults. It is the same entry point with the DTD defaults turned on. I'll include "parser/parser.h" and call it here, and leave the status handling and error messages as they are. I could instead pass a flag through some general parse call. But every loader (document(), doc(), schematron, the stylesheet's own parse) should use the same defaulted parse, so one wrapper keeps them consistent. A test should import a module whose DTD defaults an attribute and check that the attribute is visible when the stylesheet runs. It should also check that a malformed module still fails to compile with the same message as before.